The two-stage prefetch of a net's sink range and sink list is now written twice. The gate-ordering pass has its own copy, as two local lambdas keyed by gate, and the timing pass has another, inline and keyed by net. Both make the same two reads and the same no_position check. One shared piece of code is wanted, so that both walks fetch the same way and a later fix to the prefetch happens once, with no change to what either pass computes.

In order_gates I have two lambdas, fetch_sinks and fetch_sink_list. Each takes a gate, reads graph.gate_out[gate], and, when that net is not no_position, prefetches either &net_sink_begin[out] or &net_sink[net_sink_begin[out]]. They run at ahead and ahead/2 in the scan loop and at ahead/2 and ahead/4 in the ready-queue loop, and the queue loop also prefetches gate_out itself at ahead. do_timing does the same two fetches keyed by net, from order_out, through its net_ahead helper.

The common unit is the net, not the gate, so I am putting two inline functions next to DESIGN_GRAPH. Each takes the graph and a net index and does nothing for no_position. Here the caller reads gate_out itself and passes the net. That keeps the gate_out load visible in the loop, where the earlier ahead-stage prefetch is meant to have warmed it. Using data() + net rather than &v[net] gives the same address.

The bound checks stay in the loops as before: scan + ahead < gate_count, scan + ahead / 2 < gate_count, and next + k < ready.size(). Only in-range indices reach gate_out. Prefetching never changes results, so a test should pin down that graph.order and the timing values match the old ones. That includes gates whose gate_out is no_position, and nets with no sinks, where net_sink_begin[net] may equal net_sink.size() and the pointer sits one past the end. The old code formed &net_sink[...] at that index. The new pointer arithmetic is no worse, but I should check that the sink-begin array has its sentinel entry.